Log files carry the frequency of each contact: Cabrillo gives it in kHz and ADIF in MHz. There is no way to move a frequency between these units, so the writers can only fall back to a nominal band frequency. They should keep the logged value, exactly as written, in whichever unit the target file expects.

Today the header offers BandFromCabrillo and ParseHz. ParseHz turns text into an integer count of Hz given a unit. I could go through it: parse kHz to Hz, then print Hz divided by 10^6. But that takes arithmetic and formatting, and it can drift from what was written. ContactView now carries a `frequency` in kHz as text, and the ADIF writer wants FREQ in MHz. So the honest conversion is a purely textual one: move the decimal point three places and keep every significant digit the user logged.

I'll add a MHz→kHz and a kHz→MHz pair over one shared point-shifting helper. Each writes into a caller-owned `buffer` and returns a view, as other functions here already do. The result should be canonical: no leading zeros before the point, no trailing zeros after it, no bare trailing '.', and "0" where nothing is left before the point. Input with anything but digits and at most one '.' gives an empty result, and so does an empty string or a lone ".". Tests should pin "14.0125"→"14012.5", "7"→"7000", "14012.5"→"14.0125", "1"→"0.001", "14000"→"14", ".5", and the rejection of "1.2.3" and "14a".